Two ways of using the dictation-device library go wrong. If the host application subclasses its own window after opening the foot-control device (code 2), closing the device puts back the window procedure it saved. That silently drops the other subclass. Second, if the host closes the device, or opens another code, while handling a pedal text from the game-port device (code 200), the close waits for the thread that is still waiting on that very text. The wanted outcome: closing keeps a later subclass working, and closing from inside a pedal text neither hangs nor leaves a thread behind.

Today the close path for the code-2 device probably restores the window procedure it saved at open, with no check that its own procedure is still the one installed. If another subclass has gone on top since then, that restore cuts the other out of the chain. Its messages stop arriving, and its own saved "previous" pointer now leads into a procedure that thinks it is gone. The code-200 close probably signals the polling thread and then waits for it to end. That polling thread delivers pedal texts by sending them to the host window, so it is blocked until the host returns. If the host calls close from inside that handler, the close waits on a thread that waits on the close, and the host deadlocks.

For the subclass I don't want to pull our procedure out from under another. When the installed procedure is no longer ours, close should leave ours in place but make it inert: every message goes straight to the window's own procedure, and device notifications such as DictCtrlNotifyMessage no longer become texts. A later open on the same window takes that entry up again rather than stacking a second one. A close made once ours is on top again restores the original procedure. I prefer this to refusing the close, because the host expects the device to be shut. It also avoids splicing into a chain we don't own, since Windows has no safe way to do that with SetWindowLongPtr.

For the nested close, the thread that would be joined is the current caller's partner, not the caller. So close must not wait when it is reached from inside a text that the worker is still sending. It should mark the device closed, tell the worker to stop, and let the worker free itself once the send returns. Any object the worker uses must outlive the close. The same applies to an open of another code, which closes the current device first. In the test the nested open uses code 104 with an empty port and answers -1, but the game-port device must still be closed afterwards.

There are edge cases. Only one text, "REW-ON", must reach the host; the stopped worker must not send more after the nested close. The game state is reset between cases, with InitDeviceLibrary, so the second case starts clean. For the subclass case, the inert procedure still has to count as part of the chain: the other subclass must see both the WM_SETTEXT and the notify message, two messages, while the host sees only "own". StatusOfDevice must stay 0 after the close.

The tests need some shared helpers that probably belong in a common test header. TOtherSubclass installs a second procedure, counts messages, and removes itself. The tests also need a way to count live stoppable workers, thread snapshots of the process (ThreadsOfProcess, NewThreads, ThreadGone), and an onText hook on the host window. The same patterns apply to the device-change listener and code 103, while the DPM9400 handler refuses a close from inside its button texts (the close answers 3); they have their own tests.

The code-2 test should pin down the procedure left on top after close, the message count, the missing notify text, that a reopen yields "FF-ON" again, and that the original procedure is back after the other subclass is removed. The game-port test should check, for both nested actions: the nested result, that the device is no longer open, that every polling thread goes away, that no worker is left alive, and that the host saw exactly "REW-ON".